Some lines in the test for schedule file names, and in a header comment about confirming quit, run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and passes formatting checks. Nothing about behaviour should change.

In the NamesAreSafeAndNeverTaken test, the loop over cases puts the whole EXPECT_EQ on one line. That line compares ScheduleFiles::fileName(c.channel, c.title, start) with c.name and streams c.channel.toStdString() as the failure message, and together it is too long. The fix is to break the line before the streamed message and indent the continuation. The comparison and its message stay exactly the same. I don't want to shorten anything by renaming, or by dropping the failure message, because the channel name is what tells me which case failed.

The comment above confirmQuit in another header has the same problem. There I move "is; true when quitting may go on." onto a new comment line without changing the words. Since this is formatting only, no test changes meaning. The existing cases, including the truncation check that expects a size of 80, should still pass unchanged. It is probably worth running the formatter over the rest of the project to catch any other long lines.